The game-program test that checks values kept after their objects are gone waits up to a full minute for the "gone cases done" line in the log, even when the game has already crashed or exited early. A failing run then hangs for the whole timeout before reporting. The test should notice quickly that the game has ended and fail right away, still showing the log and stderr.

The test spawns vorn-game and calls WaitForText on the log for "lua INFO gone cases done" with a 60000 ms limit. WaitForText only polls the file, so if the game dies early the loop keeps sleeping until the limit runs out. After that the test sends SIGTERM, waits for the exit, and asserts on done while printing the log and stderr. I want a variant of the wait that also polls the process. It checks for the text first, then calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the zombie must stay unreaped: the later kill still needs a valid pid, and WaitExit must still collect the real exit status.

Because the text is checked before the exit check, a line that lands just before exit still counts as found. I also compare info.si_pid with pid, since WNOHANG with no exited child returns 0 and leaves si_pid zeroed. Once the wait returns false, kill on a zombie still succeeds, so ASSERT_EQ(kill(...), 0) holds. WaitExit then reports the crash status, and the failed done assertion still prints the log and stderr. Other long waits in this file could probably use the same helper, but that needs a separate look.